A directory given to the trust boundary, whether a dump directory or the data directory, can contain a ".." just after a symbolic link. Its cleaned name then points to a different folder from the one the system actually reaches. Such a directory should be left out of the boundary, and the reason should be reported the same way as for another user's link.

The header documents that the constructor resolves each directory, drops the ones that do not exist, and drops the ones reached through a link owned by neither root nor this program's user. For those, WhyLeftOut gives the reason, and leftOut_ keeps the cleaned path next to that reason. A lexically cleaned name folds "x/link/.." into "x". The kernel instead follows the link and then climbs from its target. So the folder a user reads in the configuration may not be the folder the boundary trusts. I want that case refused rather than guessed at, because a silent mismatch is worse than an explicit exclusion.

The leftOut_ key also has to change. If the ".." case is recorded under its cleaned form, the ".." is already gone, and a lookup or message could name a different folder. So I record the absolute path as spelt. The comments on the constructor, WhyLeftOut and leftOut_ need to say this. The resolution code in the source file probably needs a check that compares the spelt path with its real resolution. A test should give a directory like "dir/link/.." and expect it missing from GetRoots, with a non-empty WhyLeftOut. A plain ".." with no link before it should still be accepted.